When a serial adapter is unplugged or a pty master closes, the receive thread keeps waiting for the same device path to come back. The dead descriptor stays open the whole time. A USB adapter that is plugged in again then usually appears under a different device name, so the line never recovers. Meanwhile senders still write to the dead descriptor. After a reopen, the frame reader also glues bytes from the old line onto bytes from the new one. I want the dead line released at once, sends to fail cleanly until the line returns, and a frame that was cut off to be dropped, with reading carrying on from the new line.

Today, once ReadLineExact sees the line hang up and the TtyData has a device path, it calls ReopenLine with the old descriptor. ReopenLine logs the loss and tries the path every 50 ms. Only when an open succeeds does it store the new descriptor in data->handle under sendMutex and close the old one. For the whole outage the dead descriptor stays open, and data->handle still names it. Afterwards ReadLineExact keeps filling the same buffer with bytes from the new line, so a frame begun on the old line is completed with unrelated bytes.

The open descriptor is the real blocker. A USB serial adapter keeps its device number while any descriptor on it is open. Replugging it therefore produces a new node under another name, and the loop waiting on the original path can wait forever. The fix is to drop the line as soon as the hang-up is seen, not after the reopen succeeds. I'll add a small DropLine that takes sendMutex, stores -1 in data->handle and closes the dead descriptor while still holding the lock. Doing both under the lock means a sender either finishes its write before the close, or afterwards finds -1 and cannot hit a descriptor number the kernel has handed to something else. ReopenLine starts with this step. Its closing of the old descriptor after the swap goes away, and it only stores the new one.

For the partial frame I could have ReadLineExact restart its count after a reopen and keep reading. That would still splice two lines into one frame, because it cannot know where the next frame starts. Instead, after a reopen ReadLineExact returns a distinct code, kLineReopened (-2), declared beside ByteSource so test and fuzz sources can produce it too. The frame reader must treat it differently from -1, which means the source is gone and ends the reader. A small AfterCut helper maps kLineReopened to 0 and everything else to -1. I'll use it at every readExact failure in doReadFrame: the start byte, the five header bytes, and the body read. I'll also use it inside SkipOversized. The helper's comment states the intended effect: a cut frame is dropped and the reader hunts for the next 0xFA. The caller's handling of 0 still needs a look to confirm that is what happens.

There are edge cases. The hang-up can arrive before any byte of a frame is read. That still returns kLineReopened and is harmless, since nothing was collected. An oversized frame being skipped when the line drops must also stop skipping rather than consume new-line bytes as its tail. The "Receive error" hex dumps stay as they are. While the line is down, senders will meet a handle of -1, and I need to check that SendPayload and doSend report that as a failed send rather than passing -1 to write.

Two other points follow from the loop now depending on reopening a path. TtyOpen should accept only a terminal. Otherwise a regular file or /dev/null would be read as frames and would appear to hang up at every end of file. It should also set close-on-exec in the open call itself, because this thread now opens descriptors while other threads may be starting child processes.

A test should drive doReadFrame with a memory ByteSource that returns kLineReopened partway through the header, partway through the body, and inside SkipOversized. In each case the result should be 0, not -1. A -1 from the source should still end the reader. On a pty, closing the master should set data->handle to -1 and close the old descriptor before any reopen happens. A send made during the outage should fail cleanly.